Currency and decimal values still take the slow, general route when the Oracle value literal is built, unlike integers, booleans, in-range dates and short text, which already have a direct route. These types are common in the data we move, so the extra conversion cost adds up. They should be written directly, and the text must match what the general route produces today, character for character, including sign and trailing-zero behaviour. Statements must not change, only get cheaper to build. Unusual values the direct route cannot honestly represent should keep using the general route.

Today `direct_literal` handles integers, booleans, dates whose parts are in range, short text and NULL. Anything else returns false, and the caller falls back to the general path. VT_CY and VT_DECIMAL land there. The general path probably goes through the automation library's own number-to-text conversion, so the direct output has to reproduce that library's formatting exactly. That is the whole constraint. From the formats I need to match, currency prints up to four places with trailing zeros dropped ("12.5", "5", "5.05"). A decimal keeps exactly its scale, so 150005 at scale 4 is "15.0005". A minus sign appears only before a value other than zero, so a negative zero at scale 2 prints as "0.00".

I'll write one helper, `scaled_digits`, that takes an unsigned 128-bit magnitude, a scale and a sign. It emits digits right to left into a fixed buffer, puts the point after `scale` digits, and keeps going until the magnitude is exhausted and at least one digit sits before the point, which gives the leading "0." for small values. The sign is checked against the original magnitude, not the one left after the loop. Currency then becomes a small wrapper, `currency_digits`: take the absolute value through __int128 so INT64_MIN negates cleanly, strip trailing zeros while the scale is above zero, and call the same helper. The decimal case builds its 96-bit mantissa from Hi32 and Lo64 and uses its own scale and DECIMAL_NEG bit.

I could use a separate digit routine per type, or reuse `append_digits`. But that helper works with a fixed width and an unsigned int, and one 128-bit routine covers both types. The buffer has room for 39 digits, a point and a sign, which is more than a 96-bit mantissa ever needs, and the scale cannot outgrow that.

For edge cases, a decimal scale above DECIMAL_MAX_SCALE has no defined text. For those I return false and leave the literal to the general path instead of guessing. The doc comment on `direct_literal` needs to list currency and decimals. In tests, the CY entry in the "other types" check moves to a dedicated test. That test compares the direct result with the general one over random and boundary currency values, and over decimals for every scale from 0 to 30, with hi/lo extremes and both signs. It also fixes "5.05", "15.0005" and the unsigned "0.00".